When a polynomial is evaluated in the numerically stable way with non-scaled monomials, the monomials are summed without rescaling, so every one of them must make its last product at the same chain index. Today a lower-degree monomial can end deeper than the highest one when its coefficient costs a level that the highest one's does not, and the sum then combines tiles that do not line up. Evaluation, including activations built on it, should give correct results in that case.

In numericalStabilityPolyEvalInPlace, each non-negligible monomial is built by numericallyStableComputeMonomial with the nonScaled flag, and the target chain index passed is always 0. When nonScaled is set, ci is then taken from the resulting tile and the tile is pushed to the reducer, so the tiles are expected to agree. Nothing coordinates them, though. A monomial coef·y^d is computed as (r y)^d with r = |coef|^(1/d). Scaling by r is free only when r is whole and at least epsilonMax; otherwise it costs a level. So a lower monomial with an awkward coefficient can reach a lower chain index than the highest-degree one, and the unrescaled sum breaks.

I will compute each monomial's last-product chain index from the source's chain index: degree 1 makes no product and stays at srcCi; otherwise subtract the scalar's cost (0 or 1) and ceil(log2 d) − 1 for the squarings before the final product. Inside the loop, after any bootstrap so src.getChainIndex() is current, I take the minimum of this over the monomial for i and the non-negligible lower ones (j from 2 to i−1), and pass it as the target. I pick the minimum because levels can only be dropped, not regained. When nonScaled is false the target stays 0 as before. I need std::min, so algorithm gets included, plus a small ceilLog2 helper.

A test should run an evaluation where a lower coefficient is non-integral while the top one is whole and check that the output is correct. The square-root test on an eight-level bootstrapping mockup also checks values against tolerances and that the final chain index is at least 2.